The page-report logging helper takes a raw JavaScriptCore message object and digs the "name" and "items" strings out of it on its own, with a private string-extraction helper. The shell's script-message handler already deals with reading message properties. The wish is for the logging code to accept plain strings, so that its header no longer exposes the JavaScriptCore value type and the way message fields are read is not duplicated. The logged output should stay exactly as it is today.

Right now log_page_report receives a JSCValue* and calls a file-local text_property twice. That helper reads an object property, returns an empty string when the value is missing or not a string, and unrefs the value. Because of this, the header has to forward-declare _JSCValue, and message parsing happens in two places. In on_script_message, which handles the "report" kind when trace_ is set, the shell already has property_text available. So I'll change the function to take name and items as const std::string&, drop text_property and its anonymous namespace, remove the JSCValue typedef from the header, and have the caller pass property_text(message, "name") and property_text(message, "items"). Another option is to keep the JSCValue parameter and share a single helper. I'm not doing that because it keeps the type in the header and keeps JS parsing inside the logging code.

The thing to watch for is whether behaviour for missing or non-string properties stays the same. The old helper yielded an empty string, so property_text probably needs a check that it does the same. The window and surface offset computation and the fprintf format don't change. A test should send a report message and check that the stderr line still reads "quenrift-shell: report <label> <name> x,y <items>". It should also cover a message with name or items absent and check that those fields print as empty.